The in-place combo box paints its drop button with hard-coded blue shades. Every other dark control takes its colours from the shared dark palette. It should use the palette's accent and scroll-rest colours instead, so that the whole program changes look together when the palette is edited.

Right now CInPlaceComboBox::paintEvent fills the drop button with literal QColor(86, 152, 233) when hot and QColor(132, 168, 199) otherwise. Those are the same values the shared palette defines. QColor(132, 168, 199) is exactly ScrollRest. QColor(86, 152, 233) matches ScrollHover, and the multi-control's drop button is being pointed at Accent for the same shade. So the fix is to include the dark palette header and reference the named colours. Pixels should not change, provided Accent really equals that literal, which I should confirm in the header. For the hot state I'm choosing Accent rather than ScrollHover so that it matches the multi-control's drop button.

The other literals here stay as they are: the body fill, the frame pen and the black text have no palette equivalents yet. The multi-control is making the same move, and the duplicated CssColor helpers are moving into the palette too. A test could render the widget in hot and resting states and check the button pixels against the palette functions.